Folder mappings let one folder be stored in the database under a form that differs from how it appears on this machine, for example another computer's path or a network location. Search does not take this into account. Typing a local folder into the search window finds nothing stored under its other forms. Asking which groups hold a given file matches only rows whose stored folder is byte-for-byte the same, so copies of that file recorded under a mapped form are missed. Search should find files by where they stand on this machine, so that results agree with what the user sees locally.

Today FindText builds one server condition from the needle over FILE_NAME and PATH_NAME. It then re-checks each candidate on the client with needle.FoundIn on the file name or the folder. FindFile asks the server for exact equality on both FILE_NAME and PATH_NAME and re-checks name == fileName && path == folder. That re-check exists because the server pads with blanks when it compares. Neither function knows about FolderMappings, so a folder typed as it appears locally never meets its stored forms.

For FindText, I let the caller pass a list of needles for the stored forms of the typed folder. The search window can compute these with StoredFormsOfTyped. I then OR each one into the server condition, restricted to PATH_NAME. The whole condition gets wrapped in parentheses, because FindFiles probably combines it with other clauses and a bare OR would bind wrongly. The client predicate gets a matching any_of over the stored needles, tested against the folder only. Doing the translation up front keeps the search a single server query and avoids pulling every row back to map it.

For FindFile, the stored folder can take several forms, so exact equality on PATH_NAME on the server is wrong whenever mappings exist. With mappings I filter on the server by FILE_NAME alone. On the client I accept a row if its path equals the folder or if LocalPathOf(mappings, path, "") matches the local form of the requested folder. This fetches more rows, but it is correct, and the file name still narrows the query. With no mappings the old exact server condition and the old behaviour stay as they are. Both new parameters default to empty so that existing callers compile unchanged.

The header comments, the SearchWindow constructor, and its call sites need the mappings passed through. Tests should check that:
- FindText with stored folders finds a row whose PATH_NAME holds only a stored form;
- FindFile under a mapping finds rows stored under either form and rejects other folders with the same file name;
- without mappings, both functions behave exactly as before.